When a printer hangs up or its link fails, reading stops without a word: nothing reaches the log and the user cannot tell the channel is dead. Closing from inside a message handler, for example from a message box the handler opened, can also wait on the very worker that waits for that handler. The user should be told once, in the log, when reception ends, and closing from within a handler must never hang.

Today the receive worker only sets deviceGone_ on a hang-up or read error, and the sink never hears of it. Meanwhile a close issued from a handler's nested event loop may wait for a worker that is itself blocked in onMessage on that same handler. The sink interface is the natural place for both: a notification that reception ended, with a line of text suitable for a log and called once on the receive worker like onMessage, and a query asking whether the calling thread is inside one of the sink's handlers right now. Both get default implementations, so existing sinks and test sinks keep compiling.

The main window will count running handlers with a guard in dispatch, touched only on the UI thread, and append the ending text to its log. The link's close path probably needs to consult insideHandler before waiting on the worker; that still needs a look. Tests should check that a hang-up produces exactly one ending that mentions "hung up", that it also reaches diagnostics, and that close still returns within kStopTimeout.